Each test that reruns part of the test program as the unprivileged user repeats the same block: skip when the child cannot run as that user, then check the exit code and the "[  PASSED  ] 1 test" line. The check belongs in one place, so callers stay short and agree.

Today RunTestsAsNobody returns an UnprivilegedRun holding ran, exitCode and output. In this test and in the DataFolder one, the caller reads those fields, calls GTEST_SKIP when ran is false, and then asserts the exit code and the passed line. The helper also ignores the result of waitForFinished. So a child that is still running after 60000 ms is judged only by whatever output it has produced so far. I want one helper, ExpectTestPassesAsNobody, that returns nothing and does the skip, the timeout check and the expectations itself. Each call site then becomes a single line.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. The calling test keeps going. Here that is what I want: QFile::setPermissions must still restore the program folder after the helper returns, whether it skipped or not. The header comment has to change, and the UnprivilegedRun struct can go. Tests should still pass or skip exactly as before.